Pasting a bulleted list into a line that sits inside a division block in the main window's editor is not covered by the gesture tests, and the list does not reliably stay inside the division. Wanted: if the caret is at the start of a line, the list lands inside the division just before that line. If the caret is in the middle of a line, that line splits around the list. Either way the division stays intact and the lines after it stay inside. This matters because imported or hand-written pages often wrap content in divs.

The gesture rows in TestWindowMainGestures::addRows each give a starting body, a script of gestures such as "clip", "click after … in body", "key Home" and "key Ctrl+V", the expected visible lines joined by "|", and the expected sequence of top-level tags. For a body whose top level is a paragraph followed by a div, that tag check only confirms "p div". It cannot tell whether a pasted list went inside the div, landed beside it, or broke the div apart. So I need a fixture with real content inside the div, and a way to check the div's own markup.

I am adding a Division fixture: a paragraph "Before", then a div holding two paragraphs, "Wrapped words" and "Second". The second paragraph is there so I can see that the content after the paste point stays inside the div. I want two rows. In the first, the caret goes to the line's start with Home. The expected div markup has the list first, then both paragraphs untouched. In the second, the caret sits right after "Wrapped". The paragraph should split into "Wrapped" and " words", with the leading space kept and the list between them. The visible-line expectations pin down the order in both rows. The top-level tags must still read "p div", so nothing leaks out of the division.

Those rows carry a sixth value, the expected outer markup of the div. The row type and the test body probably need an optional field for it. They should compare it only when it is present, so the existing five-value rows keep working. That part still needs a look. The paste code itself probably needs fixing too, so that a pasted block stays inside the enclosing div and splits the current paragraph around the caret.